When a conversion fails partway, whether from a write error, a read-back problem or the allocator running out of memory, the target image file is already truncated. The user is left with an empty or half-written image instead of the one they had. A failed run should leave the previous image exactly as it was, with no stray files in its directory. The image should only change once the new contents are complete. Running out of memory at any point while the image is produced must still end in a single failure message and never a crash.

Today `PibImageFile::Open` resizes the buffer first, so an allocation failure there leaves the old file alone. It then calls `CreateImage`, which truncates the destination immediately. Everything after that point writes into the real image. `DrainBuffer`, `Flush`, `Length`, `Seek`, `Read` and `FindData` all go straight to that file. `Discard` empties it on failure. So any fault after `Open` returns costs the user their existing image. The current allocation-failure test even tolerates this: it accepts either "keep me" or an empty file depending on which message was printed.

The fix is to stop touching the destination until the new image is whole. I'll open a destination object from the file system that can offer a replacement file, for example one that gets swapped in at the end. When it can, I write there, and `Close` asks the destination to `Replace`. Some destinations probably can't be replaced that way, such as a block device or a path where a sibling file can't be made. For those, I write everything to a scratch file and, only at `Close`, open the real target in place and copy across. I considered keeping the single-file design and making `Discard` smarter, but nothing can restore bytes that are already truncated. Writing to a side file is the only way the old image survives.

The copy in `CopyInPlace` has to respect sparseness, because long zero runs go through `WriteZeros`. I'll walk the scratch file with `FindData`, write zeros for each gap, then seek and read each data stretch through the existing buffer. `FindData` may report ranges beyond what was written. So I clamp begin and end to the logical length. If a stretch comes back empty, I treat the rest as data so the loop always advances. The logical length can no longer come from the file. I'll track it along with a checksum in every `Write` and `WriteZeros`, replacing `bytes_written_`. That also lets `StampChecksum` patch the checksum byte at its fixed offset after draining, and skip it when there is none.

Memory can run out inside the file layer too. So `Open`, `DrainBuffer`, the long-zero path and `Close` each catch `std::bad_alloc` and turn it into a recorded failure rather than letting it escape. If `Open` doesn't end up with a file, it drops the destination so nothing lingers. The single `ImageFault` becomes a `FailureKind` that separates create, read, write and close failures, so the caller can print the right message. `Flush` now only drains the buffer. The pass-through readers and `Discard` go away, because verification will read the finished image through the file system instead. Every caller of those, and of `bytes_written_`, still needs a look.

Beyond this class, the file system interface changes shape. `OpenSource`, `OpenImage`, `OpenDestination` with `Replacement`, `Replace` and `OpenInPlace`, and `CreateScratchFile` all come into play. The POSIX implementation needs a general read-write file and a way to clean up scratch or replacement files on a terminating signal. The test wrappers that fake file systems must follow the new interface.

Tests should pin down the behaviour users care about. In the test that makes each allocation fail in turn, every message must be one of the three expected failures. `image.bin` must still read "keep me", and the directory must hold only the original two files. A write that throws partway must behave the same. File-system tests should cover sparse copying across holes, and a scratch file whose data reports run past the written length.